In paper view, pressing Page Down or Page Up repeatedly can skip whole pages. This happens most with wide margins, where a lot of paper lies between one page's text and the next. Each press should move the caret about one view's length down or up the paper, so that repeated presses, with the view following the caret, reach every page in turn and none is passed over.

PageTarget works out a budget from where the caret sits in the view. It then walks lines up or down, spending each line's height from GetLineHeightAt until the next line no longer fits. That only counts text height. In paper view the space after a line can also include the rest of its page or the centre gap, and that space is ignored. So a view's worth of budget buys far more paper than a view, and the caret lands pages further on. I'll make each step cost the neighbour line's height plus the gap between the two lines. Going down that is the gap after the current line; going up it is the gap after line-1. The gap comes from a new virtual, GetLineGapAfter, which returns 0 in the base class so plain editing is unchanged. The paper subclass overrides it using the extra value from GetLineHeightExAt.

The edge case is a margin gap taller than the view: then no step fits and the caret would never move. So if the line is unchanged, I step one line, clamped to 1 and count. The test should press Page Down over many wide-margin pages while scrolling the view after the caret. It should check that the page never jumps by more than one and that the last page is reached.